The test sources do not match the project's formatting style. Includes are out of order: a third-party header sits in a separate block after the system headers, and a project header sits out of alphabetical order. Some lines run past the column limit, and wrapped arguments are not laid out as the formatter would lay them out. This makes formatter checks fail and mixes layout noise into real reviews. The tests should be brought into the formatter's layout with no change in behaviour.

In this CLI test, `<gtest/gtest.h>` sits in its own block after the POSIX headers, set apart by a blank line. The formatter's include sorting wants it merged alphabetically into the first block, between `<fcntl.h>` and `<sys/wait.h>`. The expected-field vectors for ASIGT and the first ASIGNOMT row are also wrapped by hand. The formatter packs them differently: "CURSO" moves up onto the first line, and the long `subjects[0]` expectation breaks after the first argument so the vector fits on fewer lines. Nothing in the strings or counts changes. Row count 40, field order and the values stay exactly as they are.

I am running the formatter over the whole test tree rather than patching lines by hand, so the other test files get the same treatment. That covers the `support/temp_dir.h` include order, overlong `for` and `Load` lines, and the re-indented `MakeEmptyTable` field list. The awkward case is adjacent string literals such as `"\xC1" "1"`. They are split so that a hex escape does not swallow the next character, and the formatter now puts each piece on its own line. That is ugly, but the concatenation and bytes stay the same, so I accept it rather than rewriting the literals. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what shows the work is done.